When a parameter file is loaded, nothing checks its values against what the channel-page controls can actually set. Knowing which bit of a row is a flag (mute, effect-level mute, EQ select, the mic expander's on bit, a work mode's Auto bit) is spread across the individual slider entries, and each control's largest position lives only in the dialog layouts. I want one place that says, for every row, which flag bit it keeps, and, for every parameter control, its top position. The sliders and the file-value check should both use these, so they cannot drift apart.

Today every `FixedSlider` entry carries its own `flagMask`: `kMuteBit16`, `kFlagBit8` or 0. The dynamics sliders get theirs from `DynamicsFlagMask`, which returns the expander's bit for the mic expander rows and nothing elsewhere. The refresh code passes these masks to `SliderPosition`, and a test checks that a slider's mask matches its row's byte width. So the flag knowledge is tied to the slider, not to the row. Rows that no slider owns have no recorded flag at all. The work mode rows, whose bit 7 means Auto, are one example. The rows behind toggles are another, since the toggle kinds only imply their bits.

A check of values read from a file runs over rows, not controls. It needs to strip a row's flag bit before comparing the rest with the largest position a control could have written. That makes the flag a property of the row. I want a single per-row table, exposed as `ParamFlagMask(row)`, that both the sliders and the check read. Keeping the per-slider field alongside it would leave two copies of the same fact, and those can disagree. So I drop `flagMask` from `FixedSlider` and remove `DynamicsFlagMask` entirely. A row-keyed table also handles the input gain slider, whose row shifts with the music input port. The refresh code already resolves the row through `FixedSliderRow`, so it can look the mask up from that. Likewise, a dynamics row is the block plus `rowOffset`.

The second missing fact is each control's top. A slider's or Q spin button's "max" comes from the layout. For a combo box it is the last item, and for a radio group it is the last button: input port, side, work mode, sing/disco, band type. I put a `top` into each `FixedSlider` where the mask was, and a `levelTop` into `DynamicsSlider` for the threshold. `ControlTop(id)` answers for any parameter control on the channel pages and returns -1 for an id that is not one. The check will need to walk the band controls and the radio groups by id. For that, the header gains the radio id helpers (`kInputPortRadioBase`, `kSideRadioBase`) and the band gain, Q and type id helpers, with 0 meaning a page lacks that band. `kInputPortCount` moves into the header so the check can iterate all four input ports. `MusicInputPort` still treats anything above 3 as 0.

There are edge cases to respect. A position must never reach the flag bit, which `SliderValue` already guarantees by masking. The expander's on bit sits in its attack row only, on either side, and must not be attributed to its other rows. The 8-bit flag now also covers the work modes, so the comment on `kFlagBit8` has to say so. Rows with no flag must return 0, so their whole value is compared against the top.

Beyond this header, the slider table in the implementation file loses its mask column and gains tops. `RefreshFixedSliders` and `RefreshDynamics` compute the row first and then ask for its mask. The limits code moves next to the controls, and the controls implementation file includes the device controller and curve headers it now needs. The existing mute-bit test switches to reading the mask by row.

The tests should cover several things. Every row with a nonzero flag should have the top bit of its width: `kMuteBit16` for 2-byte rows and `kFlagBit8` for 1-byte rows. Each toggle kind should agree with the table: the unmuted kinds and the enable kind find their bit, while on and tap-level toggles find none. The expander's bit should appear in its attack row alone. Every control id with a layout top should give the same value from `ControlTop`.